The main scene pack has no object that shows the glowing-material path. Shader-material objects like the sledge exist, but nothing uses a material whose name carries the "yellow glow" effect keys. On pixel-shader-2.0 devices that path should draw such a surface per light on top of an ambient pass that adds the glow colour. We want a glowing metal box placed near the sledge so this rendering is actually exercised and can be checked by eye.

The scene packs are built in ScenePacks by a chain of Append helpers. The main pack gets animated objects, shadow boxes, the shader-material objects (the sledge with its Diffuse and Bump layers) and the bat. None of its materials has a name that would match the "Effects.Yellow." keys, so the glow ambient pass is never reached. I'll add a separate AppendGlowMaterialObjects helper rather than pushing another entry into AppendShaderMaterialObjects. That keeps the sledge helper about plain shader materials and gives the glow case its own comment about what it is meant to exercise. The helper adds a single Box object, GlowBox01, with kFvfPosNormalTex1 at At(-7, 5, 0.5f), bound to a material named Lantern_yellow_glow_Metal_01. That material uses Tin01.tga as Diffuse and reuses Ice01_bump.tga as Bump, so it has both layers the per-light shader path probably expects.

I'll call the helper right after AppendShaderMaterialObjects in the main pack. The box isn't in ambientExcluded, so it should get the ambient pass. I still need to check that the effects lookup matches this material name to the yellow glow keys and that the box doesn't overlap the sledge. A test should confirm the main pack contains GlowBox01 and that its material resolves to the glow effect.